When glare makes some frames read a document number's 6 as an O, the check digit fails. The scanner then repairs the number by turning a 0 that every frame clearly read into an O, because that made-up number happens to pass the check. It should keep what the frames agree on, outvote the glare frames, and complete with the number the clean frames read.

Today each frame's zone goes through `mrzNumberSettledByCheckDigit`. When the number's check digit fails, that function tries flipping any O or 0 in the nine-character number and keeps a combination that passes. For NN6401928 with the 6 read as O, flipping the 0 two places on into an O passes the check (18 + 24 × 3 = 90). So every glare frame votes for a number that passes the check but was never printed. The frames that read the number correctly are not enough to settle the zone the way they should. The trouble is that the check-digit repair ignores how strongly the frames agree on a place. I will give `mrzNumberSettledByCheckDigit` an optional mask of kept places and exclude those from the candidates. The scanner builds that mask from the line merger, where a place counts as settled when two thirds of at least three reads agree. That means adding a `settledPlaces` query to `MRZLineMerger` and splitting its best-match lookup out of `merge` so both can use it. A line the merger takes for no earlier line gets no mask, so nothing is kept and the old behaviour holds.

The scanner test should alternate frames: odd frames read the 6 as O, even frames read the clean number. It should pin that every completed text equals the clean zone, and that completion happens exactly once, at frame 22, the eleventh clean read. While in the test I'll also split the compound misread assignment into a named reference for readability. The unit test should check that the unguarded call still invents the O, that a kept 0 stays, and that places outside the mask still settle.